The weighing code and its tests are formatted inconsistently. Trailing comments in the weighing-state struct sit one space after the code in some places and several in others. Many test lines run past the column limit, and the long designated initializers are hard to scan. Bring these files in line with the project's formatting style so that later diffs show only real changes. Behaviour must not change.

Each group of fields in `EstadoPesagem` has its trailing comments aligned by hand. In several groups the longest line is left with a single space before `//`, so the comments do not match the style the rest of the code is probably checked against. The test files have the same kind of drift: long `EstadoPesagem` designated initializers packed onto two or three lines, and `EXPECT_EQ` messages and helper signatures running past the column limit. Table entries in two tests have their trailing comments padded with three spaces.

I will let the formatter decide the layout rather than adjust each line by hand. That way the result is reproducible and the next run of the formatter will not rewrite these lines again. In the struct this means at least two spaces before each comment, realigned within each group. In the tests it means one designator per line once an initializer no longer fits. Some of the output is less pretty, but I will accept it. For example, the Toledo frames written as `"\x02" "AEx012345\r"` get split across lines.

Those adjacent literals must stay as two separate strings. Merged into one literal, the hex escape would swallow the following `A` and change the bytes that are sent. The designators must also keep their declaration order, which the reflow does not touch. No new test is needed. The existing weighing, file-scale and serial tests should pass exactly as before, and that confirms nothing beyond whitespace has moved.